The benchmark that times a fully traced frame against a re-shade from the surface buffer no longer matches how frames are coloured. The frame composer now picks the colouring from the request and the scene itself, and it takes its buffer and other extras as one set of options. The benchmark should time the same colouring path as real frames so that its numbers stay meaningful.

Today traceAgainstReshade hands `&buffer` straight to oxFrame::compose. It also builds its own oxAnalysisShader from the request's settings, analysis and hostAnalyses to time the shading alone through tracer.render. The compose signature is moving to take a const Options& with a buffer field, so the raw pointer argument has to go. I'll build one oxFrame::Options named `kept` with `buffer = &buffer` before the alternate() loop and pass it to both lambdas: the one that bumps sceneVersion to force a fresh trace, and the one that re-shades. The tests use a small helper to build these options, but a single local is enough here.

For the shading-only timing, keeping a hand-made oxAnalysisShader would measure a different path from the one compose now uses. The deviation corners and draft handling have moved into the colouring that compose selects, so a bare shader could differ from what a real frame pays for. I'll take the colouring from oxFrame::colouring(request, scene), hold it in a unique_ptr, and pass `*colouring` to tracer.render with the same surfaceKey and buffer. The nine-run medians and the printed line stay the same. The header needs to provide oxColouring and <memory>, which probably needs a look.